The path helpers sit in a catch-all tools header. Their names still talk about backslashes, and splitting a path returns an unnamed directory/file pair, so each caller has to work out the extension for itself. Path handling should get a clear home with honest names and a split that names its parts. That way query result tables, destination file names and library names are all parsed the same way.

In BindResultTables, when a result table has no source, I take the name as a file path. I split it with SplitFilePath into a structured pair, strip the trailing slash from the directory with WithoutBackslash, and use the rest as the table name. These helpers now move into the paths and string-buffer headers and lose the old tools header. So this file has to include those headers, call WithoutTrailingSeparator, and read the split result as named parts. The table name must still be the whole file name, base name plus extension, which FileName() gives back. The database stays the directory without its separator.

Edge cases worth pinning in tests of the split: a bare name gives an empty directory, and a dot in the directory is not an extension. Directory plus FileName() must rebuild the input exactly. The root "/" must stay "/" after trailing-separator removal. Together these keep the database and table name the same as before.